Several source and test files don't match the project's formatting style. The main symptom is lines that run past the column limit, for example the draw-history tests that build a line list or a vector of too many draws. The tree should format cleanly so that a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `historyFromLines` call with its six literal lines in EntriesAndSizes. The other is the `many` vector in RefusesNoLinesAndTooManyDraws, built from `kMaxDraws + 2` copies of "=" plus `makeDrawText`. Other files drift too, probably for the same reason: over-long expressions, hand-aligned comments, indented `case` labels and a stray blank line. I'm wrapping each statement the way the formatter would, so the initializer moves to its own line and the constructor arguments align under the opening parenthesis. I'm not renaming anything or splitting statements into helper variables. That keeps the change purely mechanical and easy to review.

Nothing semantic moves. The literals, the `kMaxDraws` bound, the `pop_back` step and every expectation stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run over the tree should afterwards report no differences.